Error messages from the file layer, such as JPEG encoding failures, incomplete BMP/XBM files and unwritable save targets, always appear in English, even when the rest of the program runs in another language. Users reading a translated interface should see these messages in their language too.

Today install() keeps one static QTranslator, loads "lumora" for the locale from ":/i18n", and falls back to "lumora_en". Plug-ins look their texts up with qtTrId, so that catalogue is keyed by id. The file-layer code (ImageRows, JpegStream, FormatCheck, SafeFile) is switching from literal strings to QCoreApplication::translate with the English text as source. Those entries cannot go into the id-based catalogue. They need their own catalogue, "lumoraphoto", compiled into that layer's library and found under the same ":/i18n" prefix wherever the program links it.

I add a second static translator. I remove it alongside the main one so that switching locales does not stack translators. I install it only when a file loads. English has no file, and its source texts already are the English, so a failed load is fine and must not make install() return false. A test should switch locale twice and check that a file-layer message comes out translated and that English still returns the source text.